The plugin's global settings still go through JUCE's application-properties machinery, which causes three problems. A settings file that exists but is empty (zero bytes) should simply mean "no settings yet", and saving over it must work. A save that is cut off part-way can leave its temporary file next to the settings file, and nothing ever removes these. Settings values that themselves contain XML-like text must be kept exactly as written and must not stop saves from finishing. Files written by earlier builds, or edited by hand, must keep reading the same way.

Right now PluginGlobals builds a juce::PropertiesFile::Options in setOptions, hands it to applicationProperties, and takes the user's settings from getUserSettings(). Before that, checkStoredFiles() runs PluginUntrustedInput::checkXmlFile over both the user file and the all-users fallback. If either one fails, the instance keeps its settings in memory and leaves the file alone. Saving goes through JUCE's properties file with a 3000 ms autosave delay. The tests reach the file path through the instance, calling setPropertiesOptions() and then applicationProperties.getStorageParameters().getDefaultFile(), so they need a globals object just to learn where the file lives.

So the reading and writing belong to JUCE, while the checking is a separate pass in front of it. That split is why the edge cases are awkward. An empty file, leftover temporary files from an interrupted save, and values whose text looks like XML all depend on how JUCE parses and saves, and all I can do is add more checks beforehand. I'd rather own the file. A dedicated settings-file class with reload(), save(), getValue/setValue and getAllProperties, driven directly by PluginGlobals, lets me decide what an empty file means and clean up after interrupted saves in one place. I could keep adding special cases to checkStoredFiles, but that would still leave JUCE doing the actual parsing, and the two passes could disagree.

Keeping compatibility is the main constraint. The new class has to write exactly the bytes juce::PropertiesFile writes in storeAsXML format, including where JUCE breaks the line before a long key's value attribute. It also has to read back whatever JUCE reads, so existing and hand-edited files keep working. Its own test compares the two writers byte for byte on awkward values: multi-line JSON, quotes, control characters, non-ASCII text, empty values, and keys on either side of the line-break length. The problem message moves into a static problemText(reason), so the wording stays the same while the reason now comes from the new reader.

The path becomes a static getSettingsFile(). It builds the same options as before (the product name, "global.settings", "Application Support", and on Linux or BSD the folder from getSettingsFolder()) and returns getDefaultFile(). The all-users fallback is no longer computed, and I want a look at whether anything still relies on it. Opening the settings first calls removeInterruptedSaves(file). The same cleanup has to run on save, because a temporary file can appear while an instance is already running. Judging by the test, only files that look like a save's temporary and have not been written to for a while should go. That probably avoids racing another instance's save that is still in progress. This is an inference, so I'll keep the age threshold conservative.

Other code has to follow the type change. loadSettings and saveSettings in the subclasses now take a PluginSettingsFile* rather than a juce::PropertiesFile*. PluginGlobals.cpp no longer includes PluginUntrustedInput and now includes juce_data_structures directly. Callers elsewhere that override these hooks need the same edit.

The tests should pin down several things. An existing zero-byte file gives no problem text, save() succeeds, and a reopened instance reads "own" as "1". A stale temporary file named after the settings file, dated an hour back, disappears on open. Another one disappears on save, after which the folder holds only the settings file. For the loudness globals, an exportPattern holding a processing instruction, a DOCTYPE with entities, 30000 nested open tags, an unterminated fragment, or a plain element comes back unchanged, saves, and reopens with no settings problem. The existing unreadable-file tests simply switch to getSettingsFile().